The redirect test in the Hostile suite does not truly check that redirects are handed back to the caller. Today every request, including a followed one, would get the same redirect to the same URL, so a client that follows redirects could still pass. The test should tell the two behaviours apart.

Right now the test sets the redirect as the server's default answer, with Location pointing back at /up.php. Any request, the first or a followed one, gets that same redirect. If the client quietly followed it, it would loop or at best end on the same status and the same Location header. The status and Location checks would then pass either way, and only the RequestCount of 1 would catch it. That makes the test weaker than it looks and ties it to however the platform handles a redirect loop.

I'll script the redirect as a one-time answer and point Location at a different path, /moved.php. A followed request would then fall through to the default 200, so the status check and the Location check both fail if the client follows. The expected Location value has to change to match. RequestCount staying at 1 and the recorded first request stay as they are.